When OCULA_FRAME_COUNT is set, the program prints at exit only how many views were drawn. That does not say how many redraw passes checked the screen and found nothing new. Report both numbers, so whole-program measurements can see how much polling is wasted work.

Right now main prints "ocula frames: N" to stderr after QApplication::exec() returns, taking N from Zoom::framesPresented(). That counter skips ticks that changed nothing, so the output can't tell me whether the refresh timer is idling cheaply or looking at the screen over and over to no effect. I'm changing how sampling starts and stops: a setSampling helper, and setScreenSource moving out of line. With that in flux, I want the no-op passes to be visible too. Zoom gets a m_redrawPasses counter, bumped on every pass that inspects the screen whether or not it draws, and a redrawPasses() getter beside framesPresented().

In main I extend the same fprintf line to "ocula frames: %llu passes: %llu" and cast both values to unsigned long long. I'm keeping a single line instead of adding a second one because any script that parses the output probably matches the "ocula frames:" prefix, and those scripts still need a look. A test should check that passes is never less than frames, and that a static screen leaves frames unchanged while passes grows.